Numbers copied from web pages and documents often arrive with invisible characters around them: zero-width spaces, word joiners, byte-order marks and direction marks. Today they are not treated as blanks, so such a text is not read or shortened like the same number without them. A pasted tab can also use up the room a number would fit in on its own. Full-width exponent letters from East Asian input methods are not read. And where a locale has its own digits, a separator added to ASCII digits can read as a group separator. The fuzz checks must hold the number code to all of this.

This harness compares what the number code does against its own model of number text. It cuts the text into code points, with ill-formed bytes as U+FFFD, and trims only Unicode white space. It maps the four full-width signs and marks to ASCII. In checkShortening it counts width as the number of UTF-8 lead bytes. So today it treats a zero-width space or a byte-order mark at the edge as part of the text. The core is about to treat general category Cf as blank through trimBlanks, read full-width e and E, and return the number part alone when that fits. Under this model the harness would flag all of that as wrong, so the model has to move with it.

I split the decoding into charactersOf and build trimmedCharacters on top of it. Its blank test becomes white space or a format character. The core's isFormat is documented as Unicode 15.0's Cf set, and the digit test in plainForm already caps ICU by u_charAge at major version 15. So I move that age check into a shared known() helper, and both the digit test and the new isFormat go through it. Otherwise a newer ICU would count some Cf characters the core does not know about. I could instead ask the core for its own isFormat, but that would let the harness check the code against itself.

The width measure changes too. The fits callback given to shortenedForm now counts code points that are not format characters, so invisible marks take no room. Where the harness checks that the ellipsis is the only difference between the shortened and unmarked forms, I compare raw code point counts from charactersOf instead. That check is about the one ellipsis, not about width, so format characters should still count there.

Then there is a new case before the numeric checks. If the trimmed text fits, the result has to be a piece of the original text with the same trimmed characters. Any direction marks that numberPart keeps before a sign still sit inside a substring of the text, so a substring test with equal trimmed content allows them and rules out anything rewritten. A text made only of blanks trims to nothing. It is probably caught earlier as no number, but the order of the checks keeps it safe either way.

The last check covers the separator. When shortening gives a number a decimal separator it did not have, meaning the plain form of the text has no point and that of the unmarked result does, the shortened text must contain the right separator. That is a typed point when ASCII digits appear under a locale whose zero is not U'0' and a point reads as its separator, and the locale's own separator otherwise. The "point reads" test follows the core's pointIsDecimalSeparator: the separator is ".", or it is not ASCII, here a separator longer than one byte, and the group separator is not ".". The full-width table in plainForm gains FF45 and FF25 so it matches typedForm.

Fuzzing should then pin down these cases: blanks around a number that fits only without them, Cf characters at the edges that ICU dates after 15.0, Arabic-style minus signs with their marks, and ASCII digits shortened under a locale with digits of its own, where an ٫ must not be what shows up.